The gateway receive path takes a frame in fixed stages, reading exactly as many bytes as the parser asks for next. When the head is bad, it drops what it has read and starts again. The receive side is moving to a model where bytes are appended as they arrive and whole frames are taken from a buffer. Garbage is skipped up to the next 0x7F byte. The fuzz target for this path still drives the staged parser, so it needs to follow. It should feed the stream in reads of varying size, as recv would, and check every frame it gets back.

Right now the harness loops on `gw7f_frame_need`. It copies the 5, then 4 + topic, then payload bytes the parser requests into a `GW7F_FRAME_MAX` stack buffer. It aborts if a request would overrun that buffer and returns when the stream ends mid-frame. On an abandoned head it simply starts a new frame after the bytes already consumed. That function is being replaced by a buffered receiver with reset, space, added and next calls. The harness then has nothing to call, and the staged model is not how the receive thread will read any more.

I'll mirror the real reader. I keep a `Gw7fRx` and reset it at the start of each input. It is static, probably because its buffer is four frame-maxima and too large for the stack. I ask `gw7f_rx_space` for room and copy at most that much. I commit the bytes with `gw7f_rx_added`, then drain every frame `gw7f_rx_next` returns before reading again.

Feeding one byte at a time would be the obvious choice, but it never exercises frames that span reads of odd sizes. It also never exercises compaction inside `gw7f_rx_space`. Feeding everything at once never splits a head. So I take the first input byte as the read size, 1 + data[0] % 97, and clamp each read to the remaining input and to the room offered. That byte is consumed as a parameter, not stream data. An empty input does nothing. A one-byte input only sets the step.

If the receiver ever offers no room, the reader could never make progress, so I abort there. For each frame I assert the contract: total equals 9 + topic + payload, topic is at most `GW7F_RCV_TOPIC_MAX`, total is below `GW7F_FRAME_MAX`, and the first byte is 0x7F. Anything else means the receiver handed out a frame it should have skipped.

Dispatch stays the same: `onRcvProcess` on the frame, then `onGw7fMsg` when it is linked and both lengths are nonzero. The frame pointer is only valid until the next `gw7f_rx_next`, and both calls finish before then. A trailing partial frame is just left in the buffer; the next input's reset discards it. The header comment should name the new receiver rather than `gw7f_frame_need`. The warn-once-per-skipped-run logging is pinned by the unit test, so the fuzzer only has to hold the structural invariants.